The document layer has no way to handle printing or picture export. Print Preview, Print, Export PDF, Export Board as PNG and Export Board as SVG do not reach the window that can actually print or write files, and neither does Page Setup. The document should pass each of these requests to the shell and let the shell do the work. The print and export commands should be available only while a record is open. Page Setup should work even before anything is loaded, because it only changes settings and does not need a record.

The document's command table and the rule table in this test cover navigation, editing, markers, the board-size options and similar commands. Nothing covers the printout and picture commands. A command without a row counts as enabled and unchecked in every state, and the document has nothing to do with these commands anyway. Printing needs a QPrinter, dialogs and the board view's painting, which all live in the Qt shell. The document reaches the shell only through the DocumentUi seam, which today offers things like AddRecentFile, ShowAbout and Exit. There is no call that means "produce this output".

I'll give DocumentUi a small enumeration of outputs: page setup, print preview, print, PDF, board PNG and board SVG. I'll add two calls. Produce(output) hands the request over. CanProduce(output) lets the shell say whether it can handle that output. I could instead write one UI method per command, or let the document paint into some abstract surface. One enumerated request keeps the seam narrow and keeps Qt out of the document. On the app side, the frame hooks gain a produce callback that forwards to a print-commands object, which uses the printer, the dialogs and the board view. That object has to be built after the frame, so the view reference moves earlier in InitInstance. In the destructor the hooks are cleared and the printing object is reset before the frame goes away.

The enable rules need care. Print preview, print and the three export commands need a record, so they are disabled in the first state and enabled in the other four. That includes trying moves, read-only trying, and awaiting a click, because exporting does not change the record. Page Setup only edits options, so it gets no row and stays enabled everywhere. That is why the test runs it before any file is opened. CanProduce probably also feeds into enablement, so a shell without a given capability can grey it out. The fake answers true so the table stays the only source of truth in the test.

Adding pure virtuals to DocumentUi means every implementation has to override them. Here FakeUi records each request in a produced vector. The scripted test dialogs elsewhere gain export-file, printer, preview and settings prompts so the app-level tests can drive PrintCommands. Adding the new row also reflows the long rows of the rule table into one field per line. That changes only formatting, not any rule.

The tests should pin down two things. First, the table-driven test should show that the five print and export commands follow the new row in every state, with and without an editor, and that Page Setup falls through to the default. Second, a direct test should show that running Page Setup before opening a document, then Print and Export Board SVG after opening one, produces exactly the PageSetup, Print and BoardSvg requests, in that order. That shows the document delegates these three requests to the shell without dropping or reordering them.